In the measurement window, when the transmitter stops answering, the last value stays in the field exactly as if it were fresh. Nothing tells the operator it is out of date. During a continuous run the single-measure button stays enabled, and pressing it takes an extra reading that breaks the run's pace. Starting a new run over an unsaved record asks a question whose default answer is to throw the record away. The save-error message also shows the path with forward slashes.

Wanted: a stale value is visibly marked and greyed, and single measuring is unavailable while a run is going. The discard question defaults to keeping the record, and the path in the error message appears as the system writes it.

Today refresh() copies model_.ZoZmHodn and Z_jedn into the window and enables Start_Mer and stop_ according to continuousRunning(). It never looks at model_.stale, and it never touches the "Z&měřit" button. That button is a local in the constructor and is never stored. So a value left over from before the link dropped looks identical to a new one. A click during a run calls into the model and probably adds a reading out of pace.

I'll keep the button as a member and enable it only when continuousRunning() is false, the same rule Start_Mer already uses. For staleness I'll add a red label, named "Neaktualni" so tests can find it, placed above the value. In refresh() it shows a fixed text when model_.stale is set and is empty otherwise. The value's text colour goes grey when stale and blue otherwise. I'll expose the wording as a static StaleValueText() so tests compare against one source, just as DiscardRecordQuestion() is already used. Keeping the old number but marking it seems better than clearing it: the operator still sees what was last read.

The discard question in Start_MerClick currently goes through ui_->confirm, which defaults to "Ano". The UI layer is gaining confirmDiscard, which defaults to "Ne" and treats Escape as "Ne". Routing this question there means a stray Enter keeps the unsaved record. In saveRun the path in the failure message goes through QDir::toNativeSeparators, matching how other messages now show paths. That needs the QDir include.

Tests should pin down two things. First, after a NoReply fault the field keeps the old reading and the label shows StaleValueText(). After the fault clears, a fresh reading empties the label. An input beyond the clamp should show the clamped value as written. Second, during a run with a long interval the measure button is disabled, and calling Button1Click directly does not raise readingCount. After Stop_merClick a click adds exactly one reading. Whether the model itself ignores Button1Click during a run is probably handled on the model side, and I still need to check that.